Definitions (let) and table entries are copied into every place they are used. A chain of definitions where each one uses the previous one twice therefore makes the written-out model grow exponentially. A short input can exhaust memory or time, and very deep resulting trees can break recursive passes. Users should get a clear error instead: one when the model written out from its definitions gets too large overall, and one when a definition or table entry ends up nested too deeply once its definitions are substituted. Each error should point at the source location involved.

Right now `ExpressionChecker::defineLet` and `defineTable` store cloned expressions. Whenever a name or a table index refers to one of them, `inlineDefinition` copies that definition into the use site. Nothing bounds how much gets copied. If `b` uses `a` twice, `c` uses `b` twice, and so on, every level doubles the size, so a file of a few dozen lines can produce an enormous tree. Depth grows in the same way as definitions nest, and checking, cloning and later passes all recurse over that tree.

I want two limits. The first is a running total of inlined nodes across the whole checker, `InlinedNodes`, compared against a cap. I check it at the top of `inlineDefinition`, before any copying happens. To keep the check cheap, each definition's node count is computed once when it is recorded: for a let it is `Expr::size()` on the value, and for a table it is a parallel vector with one size per entry. Recounting a huge definition on every use would itself be expensive. The error is reported only once, guarded by `TooLargeReported`, so a runaway model does not produce thousands of identical messages. After the first report, further inlining still fails and returns false.

The second limit is on height. The caller measures it after checking a definition, using a static `Height` that walks the tree. If a definition is too tall, it is recorded as not ok and given a null value. That is why the size computation has to accept null and use 0. The per-entry table sizes have to line up index for index with `values`, because `index` looks up the entry offset in both vectors.

Tests should cover a doubling chain long enough to exceed the node cap, and confirm a single error with the cap in the message. They should check that a deep chain of single uses trips the height error at the definition's name rather than crashing, and that a table entry over the height limit is reported at that entry's start. Small normal models should check exactly as before.